The RLA test for a file whose active window sits inside a larger window only checks the four colour planes. It writes through the picture helpers, which never produce a depth channel. So nothing checks where the depth channel lands once the reader pads the active region out to the full window. A reader could misplace, reorder or drop depth in a windowed file and this test would still pass. I want this case to also cover a depth channel, with exact byte-level expectations for every row of the padded image. Depth is the channel most likely to be laid out wrongly.

Today the test builds a random 3×2, 4-channel Picture and writes it with write_front_end. It then patches the eight header window fields so the full window runs 10–15 by 20–23 and the active window 12–14 by 21–22. Finally it compares read_front_end against a 6×4 Picture that is zero except for the copied block. That pins the colour placement, but the Picture helpers only carry interleaved 8-bit channels. So the depth channel, which in this format sits after the colour planes, is never exercised under windowing.

I'll drop the helpers and go through the image API directly. I create a 5-channel, 8-bit image of 2 lines by 3 columns with kivCreateImage and fill each 24-byte row with random bytes. That is 12 bytes of planar colour (channel-major, c*3+x) plus 12 bytes of 4-byte depth per pixel. I keep a copy of the rows. After the header patch I reopen the file with kivOpenImageChecked. I assert 6 columns, 4 lines and 5 channels, then check each of the 4 rows in full as 48 bytes. That is 24 of planar colour and 24 of depth. Expected values are zero everywhere except rows 1–2 and columns 2–4, which map to written row y−1 and column x−2.

The subtle part is depth byte order. What comes back is the file's big-endian bytes, not the native value that was written. So each 4-byte depth group in the expectation is the written group reversed. I should note this in a comment, because it states what the reader actually yields for depth. Checking every row, including the fully padded ones, catches stray writes outside the active window. Streaming the row index into the failure message makes a mismatch easy to locate. The image must be closed on both paths, and the close after writing must return 1.